The automation test harness keeps its own copy of the window-building steps because the shared window test harness offers no way to set up the window, such as attaching the DDE topic publisher, before its creation runs. That duplication drifts. The automation tests should reuse the shared harness instead.

Right now `WindowHarness::Create` makes the decoder, the fake wave-out device and the fake timer. It lets `prepare` adjust the decoder, constructs the `Window`, wires `deleted` for recording windows and then calls `Create`. Nothing can touch the window between construction and `Create`. `AutomationHarness` needs `SetItemPublisher(&topic)` to happen before creation, so it copies the whole sequence and also tracks a separate `window` pointer beside `wnd`. Its tests then have to clear both pointers by hand when the exit row deletes the window.

I'll add an optional `configure` callback taking `Window&`. It is defaulted so existing callers don't change, and it is called right after `deleted` is wired and before `Create`. A hook like this is more general than a publisher-specific parameter, and it keeps the shared harness unaware of DDE. `AutomationHarness` then derives from `WindowHarness<AutomatedWnd>`, drops `window`, and has its topic's lookup return null once `windowDeleted` is set. The command-table and guard tests switch to `h.wnd`. The tests should confirm that the topic is attached before creation and that a deleted window is never handed back to the topic.